Each dose step of a treatment course currently spells out the full measurement: teaspoons, product per litre and the concentration it gives. That makes every step long and repetitive, because the plan window already shows the concentrations beside the amounts. A step should say only what to measure, and whether a scale is needed.

Today `amountText` builds one line. It starts from the measured amount and, when the dose is too small to measure directly, wraps it in the "amount_from_stock" or "amount_from_dilution" phrase. It then appends teaspoons, product per litre and the rest. The course planner puts that same text into each dose step. I want a short form for steps, so I'm adding a `brief` flag that defaults to false. That way the screen's existing callers keep the full line, and only the planner passes true. A separate function would duplicate the amount and stock logic, so a flag is cleaner.

In brief mode the stock case needs its own shorter phrasing. I'll pick among four keys: brief or not, liquid or not. These need "amount_from_stock_brief" and "amount_from_dilution_brief" entries in every phrases table, which I still need to check and add. After the stock wrapping, brief mode returns at once and appends the "needs_scale" note only when `needsScale` is set. Tests should pin down that a brief result carries no teaspoon or per-litre text, that it keeps the scale note, and that the non-brief output is unchanged.